Importing a canvas file or map into a brand-new slice wipes the hidden nodes every slice starts with. Importing a canvas file over the current slice also cannot be undone as one step. Only a Yes answer should replace the slice, and one Undo should fully restore it.

FileImport asks the user a question and, on some answers, opens a new slice and switches to it. It then always passes true as the replace flag to both ImportCanvasFile and services.ImportMap. For a fresh slice, that clears the hidden nodes it was created with. The flag should follow the user's choice: replace only when the answer is MsgBoxResult::Yes. Any other answer that reaches the import leaves the existing nodes alone. I'll note why Yes is the only clearing case right there in the code.

Inside ImportCanvasFile, the Clear already happens inside an UndoGroup named "Import", but the plain LoadFile call probably doesn't fit into that group cleanly. Passing true as its second argument should make the load part of the group. I still need to check exactly what that parameter does in LoadFile. The test should import a two-node file over a slice holding "Replaced", answering Yes. It should then check that the visible texts are "One" and "Two", that the settings are dirty, and that the undo stack grew by exactly one. After one Undo, the visible texts and the node count should match what the slice had before.